Several plugins in this codebase each carry their own copy of the same small routines. These include turning a parameter value into display text, showing a program called "Init" as "Init N", routing MIDI control changes to parameters, and computing per-bin power from a packed spectrum. The copies have started to drift apart, and any fix has to be made once per plugin. The dehiss compander should use the same shared behaviour as the other plugins. The text hosts see, the program names and the controller mapping must stay exactly as they are now.

The dehiss compander does four generic jobs by hand. In `channelPower` it squares the DC bin `x[0]` and the Nyquist bin `x[kHalfSize]` on their own. For every bin in between it adds `x[k]²` and `x[kN - k]²`, which is a packed real/imaginary layout. `getParameterDisplay` switches over a per-row `Display` enum and formats each case with its own `snprintf` pattern, `copyText` string or `float2string` call. A local `showProgramName` turns "Init" into "Init <number + 1>". `processEvents` walks the `VstEvents` array, skips null and non-MIDI events, keeps only status nibble `0xb0`, and maps the controller through `paramForController` and `controllerValue`. The wendle plugin has its own versions of the display switch and the program-name helper. Its name helper differs slightly: it copies into a terminated buffer before comparing. That difference is the kind of drift I want to remove.

I am giving every parameter row a value type instead of a display tag. The header now declares `kThresholdDbType`, `kRatioType` and the others, and each one bundles the value-to-unit conversion, formatting, parsing and range. With those in place, `getParameterDisplay` collapses to a single call through `kParams[index].type`. I prefer this to keeping the enum and moving the switch into a shared file, because the enum only covers display. Parsing and ranges would still be spread around, and each plugin would still need its own enum.

Two rows need care, because the old code showed engine state rather than the raw value. For `Ratio` it read `ratioValue.load()`. For `LogScale` it read `logScale.load() == 1`. The new types derive both from the stored raw value: `ratioFromValue`, and "on" from 0.5 up. I still need to check that the engine sets `ratioValue` and `logScale` from the raw value in exactly that way. Otherwise the text shown could lag or disagree with what the engine is doing. The remaining rows look like pure arithmetic: threshold `(1 - v) * -120`, gain `(v - 0.5) * 48`, tilt `12v - 6`, seconds as `v`. Those should carry over, as long as the shared fixed-1 and fixed-2 formatters keep the `%3.1f` and `%3.2f` widths. The shared raw formatter also has to behave like `float2string(v, text, 23)` did.

For program names, the shared helper takes the stored name, the index, the destination and its size. Dehiss passes `kVstMaxProgNameLen` and wendle passes `kNameSize`. I need to confirm that the helper terminates the stored name before it compares, as wendle's copy did, and that it truncates to the size it is given.

For MIDI, `processEvents` hands `kMidiControls` to a shared walker along with a callback into `setParameter`. The walker has to keep the old behaviour: return early on null or empty events, skip null entries and non-MIDI types, accept any channel of control change, ignore controllers not in the table, and scale the value the way `controllerValue` did. Once the walker exists, `paramForController` can go from the compander sources. I still need to check whether any other caller of `paramForController` or `controllerValue` remains. The `kMidiControls` table may also need to take the shared element type. For the spectrum, the shared `powerSpectrum` takes no size, so I have to make sure it assumes the same `kN` and `kHalfSize` and the same packing.

Tests should compare each row's display text at a few values against the strings the old code produced. Ratio needs both sides of 0.5, and log scale needs both sides too. Program names should show "Init 1" for index 0, copy other names unchanged, and truncate at the buffer size. The MIDI walker should pass control changes on every channel, ignore note events and unmapped controllers, and survive null entries. The power spectrum should match the old loop bin for bin, including the DC and Nyquist bins.